When there is no printer, a listing always goes to one fixed PDF in the data folder, and each new listing overwrites the last one. A listing should land beside its library, named after it, and must never replace an earlier file. Libraries that were never saved should use the data folder and the library's name.

Right now PrintBegin takes no arguments, and TPrintTarget::BeginDoc doesn't either. That means the printer target has no idea which library it is listing. The only file name it can use is the printer's default output file, which is the same single PDF in the data folder every time. To name the output after the library, the library has to travel down the chain. So PrintBegin takes a const TLibrary*, and BeginDoc in the target interface takes the same pointer. Null means the elements being listed belong to no library. A global "current library" would be the other option, but passing the pointer keeps the print routines free of hidden state.

The callers need updating. The search form passes its Library. The element popup passes its subject's Root() through a dynamic_cast, which gives null when the root is not a library. The recording test target should store the library it received. On the printer side, the file name comes from the library's own folder when it can be saved there directly. Otherwise it comes from the data folder plus the library's name, falling back to the job title. If that file exists, the name gets a numbered suffix.

Tests should check three things. A second listing gets a "(2)" name and leaves the first file untouched. Unsaved libraries, and libraries whose files sit in a foreign folder, go to the data folder. The confirmation message names the file that was actually written.